The odds-format table test has a worked case for decimal 11 that repeats what the decimal 2.50 case already covers: odds above evens, a positive American price and a negative Malay value. Drop it so each row covers a distinct behaviour.

The table in TEST(OddsFormats, Table) shows an input in each format: decimal, fractional, American, Hong Kong, Malay, Indonesian and implied probability. The worked decimal rows are 2.50, 1.91, 2 and 11. Both 2.50 and 11 sit above evens. In both, the American value carries a "+" sign, the Malay value is negative (-0.667 and -0.100), and the Indonesian value is positive. So the 11 row exercises the same branch as 2.50 and only adds bigger numbers: a 10/1 fraction, +1000 and 9.09 %. I read through its expected string and it is consistent. I am removing it as redundant, not because it is wrong.

Evens (2), below evens (1.91), the American input (-110), the near-1 value (1.0001) and the blank Malay input each still have their own row, so coverage by branch stays the same. I am not changing any other expected string. If large prices should be tested on their own, such as whole-number fractions or wide American values, that belongs in a separate focused test, not in this table. I will check whether one already exists.